The cost benchmark for hostile and large inputs gives unstable time verdicts on our virtual machine. Most cases with a time goal are judged on the median of three rounds' ratios to their peer. On this machine the kernel's share of a large read (clearing fresh pages, huge pages handed back from the host) swings widely from one child to the next, so the same case can pass in one run and fail in the next. Only the two package-change cases are judged in a steadier way. Every case with a time goal should get a verdict that holds from run to run, and the header and comments should describe how cases are judged.

Today every case runs in ReadsPerCase rounds, which is three, unless it sets the Rounds field of TCase. Only the two package changes set it, to LowestRounds, which is nine. ReadRounds picks the count from ACase.Rounds. Measure sets onLowest only when Rounds is above ReadsPerCase and peer CPU times were gathered. In that case the ratio is the case's lowest CPU time over the peer's lowest. Otherwise it is the median of the rounds' ratios. So the steadier verdict exists, but it is opt-in per case.

The cause is not specific to those two cases. Any read that holds hundreds of MiB pays in good part in kernel time for fresh pages, and that time varies a lot between children. The BSON body with its 250 MiB string shows it: its user time is the same in every child, while its system time spreads by a large factor, and the median of three ratios moves from run to run much more than its fastest round does. The same reasoning that justified LowestRounds applies here. The work of each side is identical in every read, and the machine can only add time, never remove it. So the minimum is the best estimate of the real cost, and this holds for every timed case.

I could give Rounds = LowestRounds to each case that has been seen to wobble. That means tuning case by case and chasing the next one that flakes. It is simpler to make the rule structural. A case with a peer and a positive TimeGoal reads in TimedRounds, which is nine, and is judged on lowest over lowest. Then the Rounds field has no purpose and goes away, along with the LowestRounds arguments in the two package-change pushes. ReadsPerCase stays three for reads without a time goal, such as the yardstick read alone for scale and cases judged only on memory or outcome.

For edge cases, the count in ReadRounds depends on APeer together with TimeGoal > 0. In Measure, the peer is only looked up when ACase.Goals is set. Case and peer alternate by round parity, so nine rounds still fill PeerCpus. In Measure, onLowest becomes simply "PeerCpus is not empty". That agrees with the round count, because peer reads only happen when a peer was passed. lowestPeer keeps its guard against zero and falls back to the median. The loop still stops early when a read is not reported, so a refused case may end with fewer ratios. The median indexing assumes at least one ratio, as it already does. Memory stays judged on the highest peak across the rounds. With more rounds that becomes slightly stricter, which is fine because the memory goals are absolute.

Runtime grows: each timed case now costs nine reads of itself and its peer's share, not three. That is acceptable for a benchmark but worth noting. The comments also need updating: the file header (nine rounds, lowest over lowest, median printed beside it, memory on the highest peak), the Changes bullet that referred to LowestRounds, the TCase member comment, and Measure's description of what it prints.

To check the result, run the benchmark twice on the VM and confirm that the judged ratios of the large cases, BSON included, agree closely between runs. Confirm that cases without a time goal still read three times, and that the two package changes are judged as before.